Converting a 24-bit bitmap to an image for painting costs one pixel-access call per pixel. For large barcode and label bitmaps, which are mostly 24-bit rows, this makes drawing and PDF output slow. The 24-bit case should convert quickly and give exactly the same pixels.

Today DibToImage clips the requested area to [x0, x1) × [y0, y1) and builds a Format_RGB32 QImage. It then fills each scanline by calling pixels.Pixel(col, row) for every pixel. That call is generic over bit depths, so for the common 24-bit bitmap we pay a lookup on every pixel. The layout is simple enough to read directly. Each row is stride bytes, with stride taken from DibStride(biWidth, biBitCount). Rows run bottom-up when biHeight is positive and top-down when it is negative. Each pixel is three bytes in blue, green, red order.

For 24 bits I'll work out the source row myself, flipping to Height() - 1 - row for bottom-up bitmaps, and start at offset 3 * x0. Then I walk the three-byte triples and write qRgb(in[2], in[1], in[0]). Every other bit depth keeps the Pixel path, so palettes and masks stay where they are already handled. I index with size_t so that large bitmaps don't overflow. A test should compare both paths on 24-bit bitmaps, both bottom-up and top-down, with a clipped x0 and y0 and a width whose rows need padding.